When a buyer saves a changed line of a direct-purchase order, the order header lags behind. The IPI shown on the header still reflects the lines as they were before that save. The header's total and IPI are only written when the buyer closes the window and answers "Sim". If the answer is "Não", the line stays committed but the order's total, its IPI and the supplier's kept total no longer match it. Saving a line should update these figures together with the line, whatever the answer at close, and the window should show what is stored.

Today the item actions in TF_Compra_Direta_Altera (b_adicionaClick, b_modificaClick and both branches of b_excluiClick) end by calling Calcula_Valor_Total. That only sets VALOR_TOTAL on Q_Ordem_Compra, which holds cached updates. The IPI on the header is not refreshed after the line is saved, which is why the existing test expects 10 (110 - 100), the value from before that save. The header reaches the database only through Upd_Ordem_Compra's modifySql when the order is posted at close. Meanwhile the line has already been committed on its own, for example through Q_Item_Compra->commitUpdates on delete. A "Não" at close therefore leaves lines and header disagreeing, and a derived-data check would report it.

The fix I want is for the order's total and IPI to move with the line, in the line's own transaction. The window should then only read back what is stored. So each item action calls a small showStoredValues, which runs Calcula_Valor_Total and then AtualizaIPI. Keeping the derived values with the line write means any path that saves a line stays consistent, including the grade window, which the other grade test probably relies on. Writing the header from the client inside the item save would duplicate the arithmetic and still miss other writers. Exactly where the database does this upkeep still needs a look.

One edge remains. On "Sim", modifySql still sets VALOR_TOTAL and IPI from the fields in the window. Those fields must not be stale, or they would overwrite the stored figures. Pulling that statement out into ordemCompraModifySql gives one place to review and adjust it. The discounts also matter: the header's desconto applies to the total. The existing expectation has to change to 28.399, which is 168.399 less 2 × 70, the line's amount above its price less its three discounts.

The new test sets up an order with FOB freight, no freight value and a 10% discount. It has one line: quantity 1, price 100, 10% IPI, total 110. The buyer changes the quantity to 3 and saves. The window must then show a total of 330 × 0.9 and an IPI of 30. After answering "Não" at close, the stored header must hold the same figures, and erpdb::checkDerivedData must come back clean.